On devices without GPU timestamp queries, a finished command buffer's GPU time is measured from its submission to the moment it is seen complete. When several buffers are queued back to back, each one's time also counts the wait behind earlier work. Reported GPU durations then come out too large, and pacing or statistics built on them are skewed. Each buffer's time should cover only its own execution.

In GpuDevice::complete, when timestamps_ is off or the buffer has no queries_, gpuStart_ is set to cb->submitted_ minus timedSeconds_, and gpuEnd_ is set to the completion time. The queue runs its work in order. A buffer submitted while another is still executing cannot start until that one finishes, yet its interval starts at submission. The time it spends waiting in the queue is booked as GPU time. The fix is to start the interval at the later of the submit time and the moment the previous buffer was seen complete. I keep that moment in a new member, lastCompletion_, which only the completion thread touches, so it needs no lock.

I read the clock once at the top and exchange it into lastCompletion_ before the result check. That way a failed buffer also moves the marker forward, because the work that follows still ran after it. The timestamp-query path does not change. On the first completion lastCompletion_ is a default-constructed time point, so the max falls back to submitted_. A test should queue two buffers back to back without timestamps and check that the second one's interval starts no earlier than the first one's end.